The orphan-deletion test asserts the exact " *** Could not delete folder: PATH" line for a folder that could not be removed. Failure lines can now end with " -- reason" when a system reason is known, so the exact match would break. The test should accept either form, so it still pins down which folders failed without depending on a reason being present.

Today the test checks rig.messages() with QStringList::contains for the bare line " *** Could not delete folder: " followed by the folder path, for both dst/f and dst/f/sub. The copy-failure reporting elsewhere already puts the system's reason after " -- " when there is one. The delete-failure lines probably follow or will follow the same convention, and whether a reason appears depends on the error that happened. An exact-string match is therefore too brittle. I do not want to hard-code a reason text, because that varies by platform.

I'll add a small lambda, failedOn, that accepts the bare line, or any message starting with that line followed by " -- ". I'll use QRegularExpression with the line escaped, because paths may contain regex metacharacters. That also needs the QRegularExpression include. Anchoring with "^" and requiring " -- " keeps dst/f from matching lines about dst/f/sub, since the dst/f/sub line continues after "f" with "/sub", not " -- ". The other assertions stay exact: the "Deleted Orphan" lines and ScanFolderCount.